The schedule text, dump format, byte escaping, calendar and decimal parsing code sits under tools, even though it describes data formats and not commands. It should move into its own formats area with its own namespace, so command code uses it through a clear boundary. Commands must behave exactly as before.

The schedule export command includes the schedule text header from tools and calls export_schedule_text and empty_schedule_record unqualified, as if they were part of kv::tools. When the record is absent, it exports an empty record so the text lists no slot. When it is found, it exports read.schedule.bytes. With those helpers moving to formats/schedule_text.h in a formats namespace, I need to switch the include and qualify both calls with formats::. I prefer qualifying at each call over a using-declaration, because the dump, import, clear and set commands take the same explicit approach and the boundary stays visible.

Behaviour should not change at all. The ABSENT, FOUND and FAILED branches stay the same. Every command that includes these headers has to be updated, and other users of the old tools paths still need a look. A test should check that export output is byte-for-byte unchanged, both for an absent record and for a stored one.